The platform layer under the system "posix" folder, and the file system type it provides, carry a POSIX name, but the layer probably depends on Linux-specific behaviour. The folder and the file system type should carry the Linux name, so nobody takes the code as portable POSIX and tries it elsewhere.

Today the main widget, TfMain, includes file_io.h, helper_threads.h and picture_memory.h from the posix folder. It holds a PosixFileSystem member, files_, beside the WorkingImage built from SystemPictureMemory() and a SystemHelperThreads. I move the headers into the linux folder and rename the type to LinuxFileSystem. I rename outright rather than leave forwarding headers or an alias for the old name. Two names for one thing would keep the misleading one alive. SystemHelperThreads and SystemPictureMemory are already platform-neutral, so only their include paths move. The member order stays the same, so construction order does not change.

Every user of the headers and the type has to move in the same change, or the build breaks. That means the CLI dispatch, which also uses process_signals.h, plus the slot and working-image tests, the benchmark, and the implementation file itself. The build rules and any include guards in the moved headers still need a look. For testing, a clean build is the main check. After that, the existing slot, pack/unpack and working-image tests should pass unchanged, since no behaviour changes.